The file helpers can read, replace and create things, but they cannot say which files a folder holds or when each was last written. Code that has to find existing files in a folder and order them by age has nothing to build on.

The helpers here already wrap std::filesystem with error codes, nativePath and, on Windows, narrow. What is missing is a way to enumerate a folder. I step a directory_iterator with increment(error), because its operator++ throws on a failed read. A folder that cannot be opened, or a read that fails partway, comes back as a failure through failureOf(error, false), the same way the neighbouring helpers report theirs.

Per entry, is_regular_file follows links, so a link to a file counts and subfolders drop out. An entry that vanishes or cannot be examined during the walk is skipped rather than failing the whole listing. The modification time stays the raw tick count of the file clock. Its epoch is unspecified, so the number is only good for ordering, and I say so in the header instead of converting to wall time. Names are returned as UTF-8: narrowed from the wide name on Windows, taken as-is elsewhere. The header needs <vector> and a listing type that carries the files and the result.

Tests should pin down several cases:
- a folder holding a file, a subfolder and a link to a file;
- a missing folder, which must report failure;
- a non-ASCII name, which must round-trip;
- two files written in sequence, which must order correctly.